The audio engine keeps the main player's state as loose fields: its own clip, playing flag, volume, seek request and position. Decks and pads instead share one slot type that is declared inside the engine header. The sample rate is a class constant that other code has to reach into the engine for. The microphone hand-off uses its own ring type and pushes one sample at a time. Private members are named inconsistently. I want the main player to use the same slot type as decks and pads, with that type usable on its own. The sample rate should live in one place that is not tied to the engine. The microphone samples should go through the general sample ring in batches. Private member naming should be uniform. This should make the players behave the same way and make the engine easier to read, without changing what anyone hears.

Today the main player has its own `mainClip`, `mainPlaying`, `mainVolume`, `mainSeekRequest` and `mainPosition`. These are the same fields that `PlayerSlot` already holds for the decks and pads. `installTrack` does the slot work by hand: it clears `mainPlaying`, replaces the clip through the block guard, and stores a seek of 0. `renderMainPlayer` then reads the seek request with an exchange, the same way the deck and pad code reads theirs. Having two copies of that logic invites drift. For example, a fix to how a slot takes a new clip would have to be made twice.

I'm moving `PlayerSlot` into its own header, `audio/engine/player_slot.h`, so it no longer sits in the engine header. The main player becomes a `_mainPlayer` slot. `installTrack` calls one install operation on the slot, which has to stop playback, replace the clip under `_blockGuard` and request a seek to frame 0, in that order, just as the hand-written code does now. I'm keeping outside the slot the state that only the main player has: `_isRestartAtEndWanted`, `_mainDuration` and `_endReported`. Pushing those into the shared type would make every deck and pad carry fields they never use. The slot's `volume` now also covers the main player, so the UI setter for main volume and the render code that reads it need to point at `_mainPlayer.volume`. I'll check those call sites.

The sample rate moves out of the class into `audio/sample_rate.h` as `kEngineSampleRate`. The duration helper, the render code and the engine header include it. The seconds-to-frames helper `framesOf` uses `AudioEngine::kSampleRate`, so I take it out of this file's anonymous namespace, and `seek` has to use the shared conversion instead. Any other user of `AudioEngine::kSampleRate` elsewhere in the project still needs a look. `kSampleScale` stays in the class, since it describes the engine's 16-bit input.

For the microphone, I'm replacing `MicrophoneRing` with a `SampleRing<float>` sized to one second, `kEngineSampleRate` samples. When the ring is full it drops the newest samples, and I'll say so in a comment. I'll also check that this matches what the old ring did, so the render side's priming logic still fits. `processMicBlock` now filters and clamps into a 256-frame stack buffer and pushes each run in one call. That cuts the per-sample push cost on the capture thread. The peak has to be tracked across all runs, so the level report must not depend on how the block is split. A block that is not a multiple of 256 must still push every frame; the last run is shorter.

The rest is renaming. Private methods and fields get a leading underscore, to match the members that already have one, such as `_blockGuard` and `_taps`. This touches every source file that implements the engine, including the constructor's initializer list for `_renderDevice` and `_captureDevice`. The public interface stays as it is, apart from `kSampleRate`.

Tests should pin down several behaviours. Installing a track stops playback, and the next block starts from frame 0. Play at the end of a clip restarts it. A seek followed by a stop lands at 0. Microphone blocks larger than 256 frames, and of odd sizes, arrive complete and in order on the render side. A full ring keeps the older samples and drops the newest. The reported mic level is the same whether a block arrives whole or in pieces.